When no plant file is open, saving the CAN bus settings reports success even though a changed [CAN] value (baud, timeouts, write CAN ID, buffer offset, retry count, RC no-answer values) is silently dropped. The save should still write the registry values, but it should report failure while such a change remains unstored.

Today `CCanBusSettings::Save()` writes the [CAN] keys only when a plant file is open. Without one it skips them and returns whatever the registry writes of Chip, Protocol and ID-Mappings return. So a caller that changed the baud rate believes it was saved when it was lost. I don't want to fail every save without a plant, because an untouched [CAN] section loses nothing. Instead I'll keep a snapshot of the seven plant values, grouped in a small struct with a defaulted `operator==`. I take the snapshot in the constructor, again at the end of `Load()`, and after a successful plant write. Without a plant, a snapshot mismatch makes the result false, but the registry writes still happen. The header comment on `Save()` needs updating to say this.

Because the snapshot moves only when the plant write succeeds, the next save fails again until the value is really stored. The test should run once per field. Each run saves cleanly, changes that one field and changes Chip, then checks three things. The save returns false, Chip still reaches the registry, and a repeat save also fails. After opening a plant, the save succeeds and the file holds the expected line. After closing the plant again, saving succeeds.